The desktop window has no way to choose which 神煞 rule set the chart lists, though the command line's --shensha offers this. The options page should offer the same choice: the calendar's sets with 常用 as the default, plus a final "不列" entry that hides the 神煞 row of the chart. The 神煞 belong to the chart, so the query's text output should not list them.

The window test already sets inputs, runs a query, and checks that the chart heading carries the year. The GUI needs to give the same 神煞 choice that --shensha gives on the command line, whose usage lines now seem to come from a shared option table. The combo box's order should follow --shensha: the calendar's sets, the default 常用 first, and 不列 last as the way to hide them. I'll name the control ComboBox_Shensha so the test can find it, and name the chart's row Row_Shensha, with its heading text "神煞\n（常用）" so the active set stays visible.

The test should pin down several things. The combo opens on 常用 and its last item is 不列. With 常用 the row is visible and has that exact heading. After choosing 不列 and pressing Button_Chart, the row is hidden. A later query must not put "神煞" into Memo2, because the 神煞 belong to the chart and not to the query's text lines. Finally the test resets the index to 0 so that later tests start from the default.